When a calculator works out a resistance or a capacitance, the page shows only the exact computed value. That value is usually not one you can buy. Users want the nearest standard component values shown beneath the page, and for the LED resistor also the power rating it needs. This saves them from looking these up by hand.

Today Page::evaluate passes the result of c.info->eval(in) straight to apply and then runs the evaluated callback and the history handling. The outcome is used once and then dropped, so nothing else can read it. I will keep it in a local and hand it, together with the inputs and the calculator's info, to StandardHintFor. That function picks the first result field that is a resistance or a capacitance and builds the text. The page then passes that text to shell_.ShowStandard, with the result field the hint refers to, so the window can clear the line when that field's text changes. A field of -1 means there is no field, and I pass nullptr. I index c.fields only when the field is non-negative.

I put this in the page, not in apply, because the hint depends on the whole outcome and on the inputs. The hint must not carry over to another calculator, so tabChanged clears it with an empty text. Tests should check that a resistance result gives a hint tied to the right field, and that a results field with no standard letter gives an empty hint. They should also check that switching tabs clears the line, and that evaluations stopped by minConfirmed do not update it.